Pictures are about to be rendered at a scale factor for sharper output on high-DPI displays. Once an image has a device pixel ratio, the circle and grid layouts misplace their content: the circle centre and the grid's bottom note are computed from raw pixel dimensions. Drawing should stay correct at any scale.

In circle() the centre's x is img.width() / 2.0, and in grid() the optional note's caption rect uses img.height() - 32 and img.width(). QImage::width() and height() return physical pixels. The painter on a scaled image works in logical coordinates, though, because the canvas helper probably sets a device pixel ratio from g_scale. So at a scale of 2 the centre lands at the image's right edge and the note falls off the bottom. At scale 1 the two sizes match, which is why this has not shown up yet.

The fix is to read deviceIndependentSize() wherever layout depends on the canvas extent. I prefer this to dividing by devicePixelRatio by hand, because it states the intent directly. The same substitution belongs in the pie chart, table, map, compare and row pictures, and in the size limit check in render(). Hardcoded logical offsets such as R + 20 stay as they are. A test should render a circle and a grid with a note at scale 1 and at scale 2 and check that the results match once the scaled one is downscaled.